At start-up the extension lists are opened without checking what kind of file stands at each path. A FIFO with a list's name holds start-up forever. If a list cannot be read, the program tries to create it again, and that also reaches files that exist but are unreadable. Long lines come back cut into pieces, and a file that ends its lines with a bare CR is not split into lines. Loading should never hang. Only a missing list should be created. Each line should be read whole, as the dictionary file now is.

Today `LoadExtensionList` opens the path with `QFile` read-only. If that fails, it shows "Cannot open … Will attempt to create" and reopens the same path with ReadWrite | Truncate, calling `ui_.fatal` if that fails too. Neither open checks what the path is. A plain blocking open of a FIFO waits for a writer, so start-up stalls. A path that exists but cannot be read (a folder, or a file without read permission) also goes through the create-and-truncate step, although nothing is missing. After reading, the text is split with `ReadLinePieces`, which probably cuts long lines into pieces, in the same way the dictionary comments describe.

For the read I want the shared `ReadFileWhole`, which only reads regular files and refuses FIFOs and folders with CannotOpen rather than waiting. That avoids a second, slightly different check in this file. For the create I use a small local helper that calls `::open` with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, converting the path with `LocalPathBytes`. O_EXCL means only a path that does not exist is created. A folder, FIFO or unreadable file stays untouched, the create fails, and the existing fatal message still ends the run. A missing list still comes out as an empty file and the function returns false, as before. The bytes are still decoded as Latin-1. The split moves to `ReadLines`, so long lines stay whole and a bare CR ends a line when the text holds no line feed.

Tests should pin down four cases. A FIFO named like a list must fail at once rather than block. A missing list must be created empty. A folder or unreadable file at that path must not be recreated or truncated. A line longer than the old piece length, and a CR-only file, must each load as whole entries.